The home sections model reads and listens to a single global TempDb directly, through its static homeSections and genres. That makes it impossible to give the model its own database in tests or elsewhere. I want the model to work over a given TempDb instance. QML should keep getting the shared one.

Right now HomeSectionsModel's constructor calls rebuild on TempDb::homeSections.value() and registers a listener on that static. The destructor unlistens from the same static. Slide building asks HomeLayout::genreNames for names, and that presumably reads the global genres too. Because everything is static, a test cannot feed the model sections of its own. The same coupling shows up in ComposerAccount, ZelmoraCards, Categories, SearchOptions, MainLayoutBloc and Top250Layout, so I'm moving them all the same way.

I'll add a constructor that takes a std::shared_ptr<TempDb> and store it in m_tempDb. The default constructor stays, because QML has to create the model, and it delegates to the new one with locator().getShared<TempDb>(). I use shared ownership so the database outlives the listener. The destructor then unlistens safely, even if the locator's instance gets replaced. slideOf will take the genre list from m_tempDb->genres and pass it to genreNames, so HomeLayout::genreNames needs a signature change as well. A test should build the model over a fresh TempDb, set homeSections, and check that the rows rebuild and that slide genres come from that instance.